If anything goes wrong while the grid draws one cell, for example the host's cell-style handler throws, the exception escapes the view's paint event. The grid should log the failure, leave that cell as it is, and keep drawing the other cells.

Today TGridCellDelegate::paint does all the work inline. It looks up the grid, the table and the node for the index, and it probably calls into host code such as OnGetCellOptions. Nothing there catches exceptions, so a throw from a handler unwinds straight out of Qt's paint event. That can abort the redraw and leave the painter in a modified state. I'll move the current body into a separate PaintCell method. paint then saves the painter, calls PaintCell inside a try, and catches std::exception, logging it through WriteLogException with a "GridSubForm.PaintCell" tag. It restores the painter afterwards whenever PaintCell returns or throws a std::exception.

Doing the save and restore in paint, rather than relying on PaintCell, means a half-applied pen, brush or clip from the failed cell can't leak into the next cell. I only catch std::exception, which matches the logging helper. A test should make the style handler throw for one field (Count), grab the viewport, and check that another cell, such as the Text cell in a row, still has dark text pixels.